Every quick-saved spectrum trace is named "General SA(...)" whatever function measured it, so Channel Power and other traces look alike in the file list. Quick-saved traces should carry the measuring function's name. The help row should also tell the user which file was written and in which folder.

Today QuickTraceName is a const member that reads setup_ and picks only between "General VNA" and "General SA" before passing that to CMeasSetup::QuickLabel with the local time. When a recalled trace with no recalled name is saved again, it is named from the live setup_ rather than from the recalled setup. I want the name to come from the setup that is actually being saved. So the function becomes static and takes that setup, and the recalled path passes recalledSetup_. For SA setups I look up the setup's default name id with core_strings::FindOwnString. That gives the program's own wording whatever language is shown, rather than a translated label. If the setup is null or the string is missing, I fall back to "General SA". VNA traces keep "General VNA".

ShowSavedFile splits the path at the last backslash and writes message 64661 into help row 5 through the readout panel, then redraws. It does nothing when there is no panel or the path is empty. A test should pin that a channel power quick save produces "Channel Power(MM-DD hh-mm-ss).twf" and that row 5 reads "Saved as <name> in <folder>".